When a second process writes to the same cabinet after this one has opened it, the download task can overwrite the other writer's data. It hands out document and resource identifiers it seeded at startup. If the other process already used those identifiers, the new capture takes over that process's document row, or binds to its resource. Reloading a document that was deleted in the meantime also goes wrong. Each writer's rows must stay intact, and a capture must always get identifiers nobody has used. A reload of a vanished document should store the page as a new document rather than lose it.

Today, storePage opens a transaction and, for a new document, takes m_docId from the data manager's docIds() generator. That generator was seeded once when the cabinet opened. storeDocument then looks up whether a TDoc row with that id exists and updates it if so. Suppose another connection inserted a document with exactly that id. The "new" capture finds the row, decides it exists, and overwrites the other writer's page. Resources come from the same kind of in-memory counter, so they collide the same way. The cause is that an in-process counter is treated as authoritative for a file that other processes also write.

The fix in the download task has two parts. First, "replace or create" becomes the task's own decision, made up front instead of inferred from whether a row happens to exist. A replace only happens when the task was asked to replace (not m_newDocument) and the target document still exists. Otherwise the task allocates a fresh id through docIds().next(cabinetConnection()). That allocation is taken inside the write transaction, from the largest identifier the file holds. I pass the decision into storeDocument so it no longer probes on its own. Because the lookup happens under the transaction's write lock, the row found cannot disappear before the commit. A deleted target now comes back as a new document, and docStored is emitted whenever we did not replace. The generator API changes elsewhere, and the resource allocation in queueResources probably has to go through the connection too; I still need to check that.

One alternative would be to reseed the generator from the file at task start. That still races with other writers between seeding and commit, so allocation has to happen under the lock. An edge case: a replace target that never existed, or id 0. documentExists simply returns false, so the page is stored as a new document.

The test should open a second Connection and insert a TDoc row and a TRes row. They should use exactly the ids our generators would hand out next, read via peek(). Then it runs a capture with an image. It should check that the capture's docId is larger than the other writer's id, that both foreign rows are unchanged, and that the capture's TDep links to a resource holding our GIF bytes. The test should also delete a document and then reload it by id. It checks that the page lands as one new document with a larger id.